Turning to another page in the authoring window feels slow. Each refresh first decodes and scales the page picture and only then reads that page's regions from the database to fill the region list. The two steps wait on each other even though neither needs the other's result. Page changes should feel quicker: the picture and the region list should appear as before, with the same rows in the same database order, and an empty or rejected page should still leave the list empty. Only the time spent waiting should shrink.

Today refreshPage calls showPagePicture and then refillRegionList, one after the other. refillRegionList opens the page's regions on the window's record set with RegionOrder::AsStored. It walks the rows and builds a vector of line texts, only for the listed columns, whose field indexes are looked up once. It hands that vector to replaceListLines and closes the records. Picture decoding and the database read are both real work, and they run back to back on the UI thread.

The two steps share nothing. The picture comes from globals().pageImageBytes and the current page, and the list comes from the record set and the current page. So I can read the rows on a worker while the picture is decoded on the UI thread. To do that, I pull the row reading into an anonymous-namespace function, regionListTexts, which takes the RecordSet and page text and returns the texts after closing the records. It does not touch any widget, so it can run off the UI thread. refreshPage launches it with std::async and std::launch::async, passing the record set through std::ref (hence the functional include) and the page by value. It then shows the picture and calls replaceListLines with the future's result. The Qt widget is still filled on the UI thread. refillRegionList stays for other callers and now calls the same function synchronously, so the two paths cannot drift apart.

This only holds if nothing else touches the record set or its connection while the worker runs. showPagePicture probably does not, but I should check it and everything it calls before relying on that. The page is read once on the UI thread before launch, so the worker never reads window state. An empty page still gets rejected, recordCount is -1, and the list comes back empty. If the worker throws, get() rethrows it on the UI thread, which is the same place it used to surface.

A test should check that refreshPage produces the same list lines and row order as refillRegionList for a populated page, and an empty list for an empty page. It should also check that the record set is closed afterwards.